`flashutil --list` can only judge drives against the utility built into the binary. Flashing now works from a folder of vendor utilities, and each drive gets whichever one fits it. Before running such a flash, a user has no read-only way to see which utility each drive would get, or why a drive would get none. The user also can't see which files in the folder were skipped. `--list` should accept an optional folder argument. For each drive it should report the matching utility and the revision change, or the reason nothing fits, in both plain and `--json` output. It must send nothing to any drive beyond identification.

Today `RunList` takes the embedded `IdentityBlock` and chooses a platform with it. `ListDrives` then prints one plain line per drive, or with `--json` a `DriveObject`. Its "qualifies" and "not_qualified_because" fields come from `JudgeDrive` against that single block, and "installs_revision" comes from that block too. There is no notion of a folder. Flashing a folder is a separate path: the session qualifies a drive if any utility in the catalogue passes `JudgeDrive`, and the flash's confirmation names each drive's utility. A user who wants that answer in advance has to start the flash.

I'll have `--list` accept the positional subject as a folder. If it isn't a folder, that is a usage error that names the path, printable-escaped. A scan failure prints the reason on stderr and exits with failure. Otherwise skipped files are reported through `TellSkippedFiles` as usual. The folder must be read before any drive. Part of that is so a bad folder fails early. The other part is the virtual drive: `ChoosePlatform` takes a block for its defaults. I'll give it the first utility's view, so a virtual drive looks like something the folder can actually flash. An empty folder keeps the embedded block.

For the per-drive answer I want the same rule the folder flash plans with, not a copy of it. `ChooseUtility` over the catalogue with the drive's peripheral type, product and revision gives either a fitting index or a reason. I'll wrap that in a small `FolderFit` holding a utility pointer or a why. One alternative is to loop `JudgeDrive` over the utilities, the way the session's `QualifyBy` lambda does. That only answers yes or no and gives no reason for a drive that nothing fits. With a folder, "not_qualified_because" becomes the fit's reason and "installs_revision" becomes the utility's new revision or null. A new "utility" object carries the file, its sha256, the new revision and the signature verdict, signer and fingerprint. I'm keeping the same shape as the JSON the flash emits, so a tool can compare the listing with a run. The document also gets a "folder" object listing path, utilities, skipped files with reasons, and the truncated flag. Without a folder the output keeps its current keys; a folder only adds "folder" and "utility".

The plain line gets a suffix after the existing line. It reads "NAME: FW:old -> FW:new, " followed by the verdict line, or the reason no utility fits. The whole suffix goes through `PrintableText`, because the file names and drive texts are untrusted. All of this stays identification only. `FitOf` reads the texts detection already holds, and nothing else is sent to the drive.

Edge cases to keep in mind. A folder whose scan succeeds but leaves no utilities must still list drives, each with a reason. A truncated folder should say so in JSON. A drive that several utilities could match gets whatever `ChooseUtility` picks, which is exactly why I'm reusing it. The `CatalogueUtility` pointer indexes into the catalogue, so the optional must outlive `ListDrives`. It does, since it lives in `RunList`. The JSON path calls `FitOf` inside `DriveObject`, and the plain path calls it separately. That duplication is cheap.

Tests should pin several things down: a non-folder subject gives the usage error, in JSON too when `--json` is set. A virtual drive matching the folder's first utility lists that utility with the right revision change. A non-matching drive shows the `ChooseUtility` reason in both forms. Skipped files appear in "folder.skipped". Listing without a folder keeps its current output.